Saving a dataset to a file does not behave like the project's other file writes. It always goes through a fixed sibling named after the target plus ".tmp", so any existing file of that name is overwritten and then deleted, and two saves to the same target share one scratch file. It also creates the result with a fixed 0644 mode, so replacing a file loses that file's permissions. Saving should keep the replaced file's mode (or follow the umask for a new file) and leave unrelated files alone.

Today `Dataset::SaveToFile` serializes, opens `path + ".tmp"` with O_CREAT|O_TRUNC and mode 0644, writes through a local `WriteAll` helper that retries on EINTR, fsyncs, closes, and renames over the target. It unlinks the temp on failure. The fixed temp name is the root of one problem: anything already at that name is truncated and removed, and concurrent saves to one target write into the same scratch file. The hard-coded 0644 is the other: after a save, a file that was 0600 or group-writable comes back as 0644 less the umask.

The platform stream code already has `ReplaceFile(FileName, data, size)`, which creates the temp with mkostemp next to the target and fchmods it to the old file's mode. I'm also making it give a new file the mode the umask allows, read from the process's status without changing the process umask, so it does not race other threads creating files, falling back to setting and restoring the umask only when that status cannot be read. Rather than teach the local code the same tricks, I'll call `ReplaceFile` and drop `WriteAll` along with the fcntl/unistd includes, pulling in `platform/Stream.h` instead. I still need to check that a `std::filesystem::path` converts to `FileName` here. I also need to check whether `ReplaceFile` fsyncs before the rename as the old code did. The error text changes to the "Cannot create file" / "Cannot write to file" wording, so anything matching the old "Cannot save" message needs a look.

Tests should pin down four cases. Saving over a file with mode 0600 keeps 0600. A fresh save gets 0666 masked by the umask. A pre-existing `<path>.tmp` survives untouched. A failed save leaves the original target intact and no stray temp file.